The NMEA reader hands out a separate fix for every RMC and every GGA, so one second of receiver output becomes two half-fixes. A GGA carries no speed, yet the device record then shows 0 km/h, which looks like standing still. Proprietary sentences such as $PGRME or $PUBX are refused instead of ignored, and the byte feeder and the line interface do not always judge a line alike. What is wanted is one complete fix per receiver cycle, unknown speed reported as unknown, and proprietary sentences accepted and ignored.

Today nmea_parse_line and nmea_reader_feed each turn a single sentence into an NMEA_FIX, and nmea_fill_gps_info writes 0 into the speed when has_speed is clear. Callers such as the tool's replay command and the benchmark feed each fix straight to the warner. A GGA-only fix therefore reaches the warner as a car at rest, and a GGA's satellites and altitude never meet the RMC's course. The cause is that the RMC and GGA of one cycle are never put back together. Asking each caller to pair them would spread the same logic around. I would rather add an epoch reader in its own header, gps/nmea_epoch.h, with nmea_epoch_line, nmea_epoch_next and nmea_epoch_fill_gps_info. It leaves the sentence parser as it is and gathers one fix per cycle. The tool and the benchmark switch over to it.

Even with epochs, a cycle may still lack speed, so nmea_fill_gps_info should report -1 for unknown and never 0. The header comment and the test that now expects 0 need to follow. A proprietary sentence, "$P" followed by a maker, should be accepted and ignored with or without a checksum. A wrong checksum is still refused, and a bare "$P," is a bad address. The byte feeder probably runs into the skipping state when blanks follow a sentence of full length, while the line interface would take that line. I want a fourth state, "a full sentence followed by blanks", so both judge every line alike.

The tests should cover the proprietary cases and a cut sentence. They should check the calendar: second 60 only at 23:59, 29 February only in leap years including 2000, and no 31 April. They should pin speed -1 without a speed, and one RMC+GGA fix per second in the sample drive, with course and 8 satellites present.